When "Enable" is switched off on an SNMP device, a write that a client makes during that time is not sent to the agent; it is answered at once with a failure. Turning polling off should stop only the periodic reads. A client's write should still reach the agent and come back with the agent's answer. Meanwhile the tags should stay uncertain and no reads should go out. "Connected" should also follow the blocks' state under the device's "alltagsbad" setting instead of being forced false. This needs an end-to-end check against a real SNMP agent, with "alltagsbad" both on and off.

The SNMP device unit test shows today's behaviour. After Enable goes off, nothing is queued, the tags turn uncertain and "Connected" reads false. A write task added afterwards becomes ready after one step with E_FAIL, and no request goes out. That is wrong for an operator: they switch off polling to quiet the line, not to lose the ability to set a value on the agent. The base poll device's rule answers a write waiting at the moment polling goes off, and I keep that part. A write that arrives while polling stays off should instead wait for the device and be sent. On the SNMP side, the Enable handling has to mark the read blocks uncertain without counting that as a lost agent, refresh the block tags, and let "Connected" be derived from the blocks as after any other quality change. It also has to finish a write that was already in flight when Enable dropped.

These agent tests can't express that yet. `SnmpConfigXml` builds a fixed device element and cannot carry per-test attributes such as "alltagsbad". I add an optional string of device attributes, inserted after `paramscount`, and thread it through `StartEngine` as a trailing defaulted parameter. Every existing caller keeps working unchanged. When the string is empty it only leaves an extra space inside the tag, which XML accepts. I prefer this to a dedicated boolean for "alltagsbad": the same hook serves any later device attribute, and the config builder stays ignorant of what the attributes mean.

The new test runs two cases in one body, with "alltagsbad" true and false. The fixture holds one agent, and each case needs its own engine and config, so each iteration starts an engine on SNMP v1 with writes allowed. At the end of each iteration it tears the engine down in the order Stop, drop the log capture, drop the engine. This way the second case starts clean and no capture outlives its engine. `SCOPED_TRACE` with the attribute string tells the two cases apart in any failure.

Each case follows the same steps. First wait until "Int" is good and "Connected" is true, so I know the agent was really reached. Then write false to the "Enable" system tag and wait until it reads false. Then wait until "Int" shows uncertain. Next, check "Connected" against the expected value. With "alltagsbad" on, no block has answered, so false. With it off, no block has lost the agent, so true.

Then issue a write to "W0" and wait for the task to be ready. It should report S_OK. Reading the agent's OID under the pass base ending in ".20.0" should return the written number; that is probably the OID behind "W0", and I check the tag config to be sure. The two cases write different values, 4321 and 1234, so the second case cannot pass on a value left by the first. Finally "Int" must still be uncertain, which pins down that the write did not quietly restart the reads.

Some edge cases are worth keeping in mind. The "Connected" check comes after the uncertain quality is shown, so the Enable processing has already run. The write wait uses `Eventually`, because on a real agent the exchange takes a round trip. The unit test in the other suite covers the single-step detail: the write is in flight as a writeable block, and the tags stay uncertain. The base poll device test also changes so that a write arriving while polling is off is no longer ready.